The start list ignores several options that users already set in the list setup. "Double heats" (with a number of heats kept single at the end) should print two heats side by side. The short heat title option, and the age groups whose main heat a heat is, should show in the heat title. Swimmers with a warning should be marked when asked for. A chosen number of reserve swimmers should follow the finals of each age group. Long club texts should fit the columns. Without this, printed start lists do not match what the meet office configured.

Today `StartList::printEvent` cuts the prelim heats into blocks of `heatsPerBlock` from the group layout and nothing else. So a one-heat list type always prints one heat per block, and the double-heats setting has no effect. `printHeatBlock` always titles a heat with `M68` and ignores the `EventInfo` it gets (it ends with `(void)e`). The finals part of `printFurtherStages` uses one fixed column layout. `readHeats` does not read whether a swimmer has a warning, and nothing lists reserves after a final. All of these options are read from the ini: `chkDoubleHeats`, `edtMinSingleHeats`, `chkFullHeatTitle`, `chkMarkWarnings` and `EReserveCount`. The start list just never looks at them.

For double heats I want the slot arithmetic as a free function over heat numbers, so a test can pin it down without a database. The last `minSingle` heats stay single, clamped to at least 0 and at most the heat count. The rest pair up in order. If that paired part has an odd length, its last heat stays single because it has no partner. When double heats are off, every heat is single. In `printEvent` I build the list of blocks first, from the slots or from the old `heatsPerBlock` grouping, and then print them. The list-type-5 page break then counts blocks instead of heat indices, which gives the same rhythm as before when double heats are off. A two-heat block under a one-heat list type borrows group layout 1, the two-column one, so both heats have room.

The heat title moves into its own method. It gives either the full `M68` text or just "N.". For every age group whose `mainHeat` equals that heat, it adds `M407` with the short title, or with the age text when there is no short title. For warnings I add `s.HasVerwarnung` as column 12 of the query and store it on the lane. Relays never count as warned. When marking is on, the name gets a "* " prefix and the header's last left line gets the `M224` explanation. If the header is empty, an empty line is created first to carry it.

Reserves come from the ranked reading of the age group: prelim rows with status 0, up to `reserveCount`. A row whose meldung has `DispRang` greater than 0 belongs to a finalist who withdrew, so it is skipped too. I print them only when a stage other than the semi actually printed for that group. That way a group with only semis gets no reserve block. Reserves go two per line under an `M6` title. The time text is trimmed and the birth year is shown without its century.

Long club texts, which now depend on `clubText` resolving long codes, regions and nations, need width. The finals layout becomes a method that picks the wider club column when `longClubText()` is true. List types 1, 2 and 6 drop to 80 % font in that case, and `needSpace` uses the font actually applied. The header needs the new `warning` field and the new declarations. I still need to check that `rankedReading` orders rows so that the first eligible ones really are the next in line.

Tests should cover the slot function: six heats with two single give 1+2, 3+4, 5, 6. They should also cover an odd paired part, `minSingle` larger than the heat count, a negative `minSingle`, and double heats off. Beyond that, a warned swimmer should show the star only when marking is on. The reserve count should stop at the limit and skip withdrawn finalists.